When windows come back from minimized and focus is supposed to stay where it was, some window managers, fluxbox for one, still move the focus onto a window they de-iconify. The focused window should stay in front even under these managers. Today the de-iconified window can end up with the input focus, so the user's focus is taken from the window they were using.

Right now `keepFocus` watches root property changes and waits for any window restored through an activation to become active. Then it compares `activeWindow(c)` with `previous` and re-activates `previous` only if they differ. Fluxbox focuses the de-iconified window but publishes `_NET_ACTIVE_WINDOW` only after the server reports that focus moved. At the moment of the check, `activeWindow` probably still reads `previous`, so we do nothing, and a moment later the restored window holds the focus. The server's own input focus shows the move at once. So I'll query `xcb_get_input_focus` and check whether the focus sits on one of the windows that came back. To do that, `keepFocus` needs the set of windows that returned, so I'll pass `restored.back` in and update the declaration in the header to match.

The repair runs when the active window differs from `previous` or when the input focus is on a returned window. The wait that follows then has to require both things: the active window reads `previous` and the input focus is no longer on a returned window. Otherwise it could end right away on the stale property. The existing guard stays in place, so a minimized `previous` is never re-activated. A test should restore windows under such a manager with focus kept and check that both the active window and the input focus end on `previous`.